Several source files, including this test file, are wrapped in a way that does not match the formatter's current output. Reformatting one file brings unrelated line-wrap churn into the diff. The wanted outcome is that the formatter is clean across these sources, without changing behaviour, so later diffs show only real edits.

In this test file, the helper BlockScreen builds a white pixel vector of width times height with the fill value 0x00FFFFFF. Its constructor call is split across two lines. With a wider column limit, the formatter keeps that call on one line, so the file drifts from the formatter's output. Other sources show the same kind of drift. Long expressions are wrapped differently. A short switch default fits on one line. Blank lines are stacked up. A lambda body passed to StampHalo is indented relative to its call.

I reformat the files rather than hand-tune single lines, because the aim is that running the formatter gives no further edits. Every change here is whitespace or line breaks, so no logic changes, and the existing tests such as the PanelTest cases cover behaviour as before. The check to pin down is that the project builds and that a formatter dry-run reports nothing on these files.